Resolving the mirror kind of every animatable in a scene is slower than it needs to be. The rule looks up per-super-class tables and scans the owner, particle, element-wise and subs-only lists for each animatable it meets, even though the answers depend only on the super class and class id. A scene holds a few dozen classes but resolves them millions of times. The table reads should cost about once per class. Every animatable must still get its own kind from its own references, children, interfaces and capabilities, exactly as today.

Today ResolveKind hands the animatable to NoCopyKind, ControllerKind or NonControllerKind. Each one asks again for SuperClassID and ClassID and then does its own Lookup into the table for that super class. ParamBlockKind walks kParamBlockOwnerRows linearly for the owner. NoCopyKind, ParamBlockKindForOwner and ChildCount each scan a list with IsOneOf. ChildCount runs on every child the walk visits, so the lists are scanned again and again for the same few classes. None of these reads depends on the animatable itself, only on the pair (super class, class id).

I will not cache the final kind per class. The kind also depends on facts particular to each animatable: whether it has a reference, how many subs or blocks it has, whether it answers RWS_INTERFACE or LIST_CONTROLLER_INTERFACE, its capabilities, its owner, and the class of its third sub for Point3 XYZ. So I cache only what the tables say, as a small struct of rows and flags built by one ReadRows. The branches keep asking the animatable everything else. I pull the two switches into ClassTableRow and ControllerTableRow so one place reads each table. BASENODE, GEN_DERIVOB, PARAMETER_BLOCK, CAMERA and PARAMETER_BLOCK2 get kNoRow, because NonControllerKind never consults a table for them.

For storage, a std::unordered_map keyed by the pair is the obvious choice. I prefer a fixed open-addressed array of 256 slots with linear probing and no allocation, since the number of classes is tiny. I stop inserting once it is half full. Beyond that point a class's rows are simply read from the tables again, which gives the same answer at the old cost, so overflow can never change a kind. The hash multiplies PartA, PartB and the super class by odd constants and takes the top bits. Equality compares both super class and class id, because the same class id can appear under different super classes. The table is a global that is mutated on lookup. I still need to check whether kinds are ever resolved from more than one thread.

Order inside ControllerKind has to stay the same. The Point3 XYZ driven-third-sub case, the PRS case that checks the owner, and the LinkTM-under-a-node case must all return before the cached controller row is used, as they did inside the old switch. In ParamBlockKind, custom-attribute owners still return KIND_PBLOCK2_WHOLE_TAB first. After that come the owner row, then the list-controller interface, then the element-wise flag. This matches the old fallthrough to ParamBlockKindForOwner, whose custom-attribute check had already been taken care of. The never-mirrored test moves to a cached flag but keeps its place after the primary test.

ChildCount and ParamBlockKindForOwner also have to use the cache. Otherwise the width walk keeps paying the list scan. The per-class special cases in ChildCount, such as Morpher, switched float and link control, stay as direct comparisons.

The new test should resolve several animatables that share a class but differ in facts: an OSM with and without a reference, and with a sub while answering RWMS itself; texmaps with and without a block; a geometry object that is tracked and one that fails the primary test. It should run the set twice, so a cached class cannot leak one animatable's kind into the next. The existing every-row test should keep passing unchanged. The host-class test probably needs to create classes through the class directory now that the Biped controllers are real registered classes.